Today a settings folder that its user may enter but not list cannot be opened at all. A file kept in such a folder is then treated as missing, and nothing can say why the open failed. Such a folder should be usable for reaching the files in it, and a failed open should keep its reason so messages can report it. Following a link to the settings file also needs a fuller trust check: every link and folder passed on the way should count. Links onto /proc-like file systems, and links that lead nowhere, should be refused as root.

`OpenDirectory` opens with `O_RDONLY | O_DIRECTORY` only, so a folder with search permission but no read permission fails with EACCES and the `Folder` is simply not open. The cause is lost as well: the object holds nothing but `m_fd` and `m_path`. My plan is to retry with `O_PATH` when, and only when, the first attempt fails with EACCES. Path operations relative to such a descriptor still work. Listing, syncing or locking the folder itself will not, and the header comment has to say that plainly. `JudgeFolder` walks upward with `O_RDONLY` today, so it should switch to `O_PATH` for the same reason.

The failure reason goes into an `m_error` member, taken from errno inside the private constructor whenever the descriptor is negative. That means every path into the constructor must leave errno meaningful. `Open` rejects an empty or NUL-containing path before any syscall, so it has to set ENOENT itself. Both move operations must carry `m_error` across. A default-constructed folder also reports 0, and that edge case is worth keeping in mind.

Link following moves out of this header into a separate walk that checks each link and folder it passes (path_walk.h, probably). That walk will open descriptors itself, so instead of `OpenFrom` I need a way to take over a descriptor opened elsewhere. `FileTarget` and `ResolveTarget` go, together with `JudgeReadFile` and `JudgeFile`, so their callers still need a look. Tests should pin down four things: a search-only folder opens with error code 0, a missing folder and an empty path both report ENOENT, moves keep the error, and syncing or listing a path-only folder fails cleanly rather than crashing.